Opening a recording that is too large for memory, so that its arrays go to the cache folder, is slow and wasteful. Every frame costs 24 bytes on disk and in the memory estimate, although a third of that is a time line that follows entirely from the sample rate. Filling the disk-backed arrays also runs well below the disk's own write speed. I want disk-backed opens to store only the two channels, at about 16 bytes a frame, and to run close to a plain sequential write of the same data. The samples and the summary must stay identical to those of an in-memory open.

Today the document keeps three double arrays: arTimeLine, arLeftCH and arRightCH. ReadFile allocates all three, either in memory or with IIPP_MallocDoubleInFolder when arraysFolder decides memory cannot hold them. WaveFile::ReadWaveData then converts straight into them. On disk, that conversion writes into the mapping page by page. Each first touch faults, and readAhead switches the mapping to MADV_RANDOM so the kernel does not pull in unwritten room. After each stretch, the hook calls writeBehind on all three arrays. OpenMemoryNeed, the room check and the ENOSPC message all count three arrays, and Damage and flushArrays walk three arrays too.

There are two costs here. The time line is pure arithmetic: TimeOf already recomputes a value with FillTimeLine instead of reading the array. Storing it spends 8 bytes a frame of RAM, or of cache-folder disk, on nothing. The second cost is the fill itself. A page fault for every 4 KiB of mapping keeps the load far below disk speed. A readahead hint only avoids the worst of it and does not remove the faults.

So I drop the stored time line and make arTimeLine a value computed from the rate. release resets it to a default, and adopt builds it from the rate when there are frames. TimeOf reads arTimeLine[i]. The existing test expects (i + 1) / rate, and that formula probably has to stay. The arithmetic then goes from 3 to 2 arrays everywhere: OpenMemoryNeed, the room check in arraysFolder, the asked size, and the spaceRefusal bytes. Damage, flushArrays, release and the write-back loop in ReadFile all work on left and right only. SaveTo is a little awkward. The writer still expects a time pointer and takes the rate from its first entry. I hand it a local double holding arTimeLine[0] when the time line is loaded, and nullptr otherwise, so the writer keeps its contract.

For the fill, the reader's hook now receives a whole stretch: its frame bounds, the converted doubles where they were put, and the 16-bit samples in the converting thread's own buffer. ReadWaveData goes from three arrays to two. On disk I pass nullptr for both channels so the reader converts into its small per-thread buffer. The hook then does one IIPP_WriteAt per channel per stretch at offset from times sizeof(double), followed by the same writeBehind lag as before. The mapping is only read once the stretches are written, so readAhead can go. In memory nothing changes: the reader still converts into the arrays. The summary can no longer read the arrays during the load, so Converted takes the stretch's own values and its 16-bit samples. That interface change lives with the summary and needs a look there. I could instead keep the mapping and tune madvise further, but that still faults per page, and plain positioned writes are what the benchmark anchor measures against.

Several edge cases matter. Two threads call the hook concurrently, so failure stays atomic and note keeps the first error. Once it is set, further writes are skipped and TStop is thrown. When F is 0, ReadWaveData is called with two null arrays only to record the reason nothing loaded. A shrunken file still rebuilds the summary from the arrays, which on disk are complete once the hook's writes are done.

The test should load the same file both in memory and on disk and compare the two channels byte for byte. It should also check that both summaries equal a fresh Build. It should cover the short 8 kHz file and a long 24-bit file that is reversed, uses two threads and has an odd frame count. The benchmark should compare against a sequential 16-byte-a-frame write and report the cache folder's bytes per frame.